Before replacing an installation in place, the updater refuses bundles that the system package manager installed. Today it decides this by opening and reading the package manager's per-package file lists straight from its internal database directory. That leans on a private on-disk layout rather than the package manager's own answer, and diversions are not taken into account. I want ownership decided by asking the package manager itself. A system without it, or a query that fails or hangs, should count as "not owned" and should not block the update.

Right now `owning_package` walks a directory of `.list` files. For each one it reads up to 16 MiB, and when a line equals the program path exactly it returns the file's stem as the package name. `check_replaceable` calls it with `bundle / kProgram` and a `package_lists` directory, and fails with a "belongs to the package" message when a name comes back. The scan reads every list on every check and depends on dpkg's internal storage format. It also matches only the literal path text, so anything dpkg records beyond those files, such as diversions, is outside its view.

I'm going to ask the query tool instead: run it with `--search -- <path>` through `base::run_and_capture`, with a 30-second `time_limit`. The tool reads its argument as a glob pattern, so I'll backslash-escape `*`, `?`, `[` and `\` in the path to make them match only themselves. Any failure gives `std::nullopt`: the launch failing, a cancelled run, an abnormal exit, or a non-zero exit status. That covers three cases. When no package owns the path, dpkg-query probably exits non-zero. When the tool is missing, the launch itself fails. When it hangs, the time limit cancels it. In all three the bundle counts as not owned and the update is not blocked, which is what the task asks for.

The output has one line per match, in the form "pkg[, pkg...]: path". I'll accept a line only if it ends with ": " plus the exact program path, and I'll return everything before that suffix. When several packages share the file, the name comes back as the whole comma-separated list, which reads fine in the error message. Lines starting with "diversion by " describe diversions, not ownership, so I skip them. Requiring the exact suffix also keeps out other paths the pattern might still match.

The parameter of `check_replaceable` becomes the path to the query tool, so the header declaration and every caller need updating to pass the tool's path instead of the lists directory. I still need to check the call sites to see where that path comes from. Tests should use a fake query script and pin down four things: a matching line gives the package name, including a multi-package line; diversion lines are ignored; a non-zero exit or a missing tool leaves the bundle replaceable; and a path containing `*` or `[` reaches the tool escaped.